The get and put subcommands should parse their arguments the same way backup and serve already do. Today, when that shared argument walk reports an option, callers can only see the option name with any inline "=value" stripped. They cannot get the word exactly as the user typed it, for example to quote it back in an error message.

OptionWalk::Next steps through args_ and advances next_ past each word it reads. Positional words go into positional_. For an option, Name() gives the option without its inline "=value", and the inline value is kept apart. Once Next returns, the original word is gone: next_ already points one past it, and by the time a caller looks, a value word may also have been taken. For get and put to use this walk, I want their callers to be able to report an unknown or malformed option exactly as typed.

I'll record the index of the current word in word_ inside Next, then expose Word() returning args_[word_]. Storing an index instead of a copy keeps this cheap, since args_ is already held by reference. Word() is only meaningful after Next() returned true, and I'll say so in the comment. The header comment should also name get/put as users. A test should check that Word() keeps the "=value" while Name() drops it, for an option that comes after positional words.